The `request` command can quietly lose file names that are already waiting. When the waiting request file is too large to read, or cannot be read at all, the store treats it as if no request were waiting. The command then writes a new request that holds only the names just given, and every earlier name is gone. A request that grows past the size the store can read back is also written without complaint, so the next run loses it the same way. Both cases should instead fail with a clear German error and leave the waiting request untouched.

At present `RunRequestCommand` calls `store.Load(...)` inside one try block. It passes the result, defaulted to an empty vector, to `Joined`, and then calls `Save`. Today `Load` returns `std::nullopt` when the file is missing, when `file_size` fails, when the size is over `MaxRequestBytes`, and when the read comes up short. The command cannot tell these apart, so a file it could not read looks the same as no file. The merged list holds only the new names, and `Save` overwrites the waiting request with it. `Save` itself writes any size. A request just over the limit is therefore stored fine and then silently dropped by the next `Load`. That is the data loss.

The store is being changed so these cases throw. `Load` now returns `nullopt` only when the file does not exist. It throws `ERequestTooLarge` for an oversized file and `EIoError` for read failures. `Save` computes the text first and throws `ERequestTooLarge` before it creates the directory or takes the busy flag, so nothing changes on disk. The command has to react to these exceptions instead of carrying on.

I am splitting the command into two try blocks, one around `Load` and one around the merge and `Save`. The reason is that both stages can throw `ERequestTooLarge`, and they mean different things to the user. From `Load` it means the waiting file is too big and was left unread, so I report its path from `e.File()` in `MSG_WaitingTooLarge`. From `Save` it means the merged request would be too big, so I report the address in `MSG_TooLarge`. Both messages give the limit, which is `TRequestStore::MaxRequestBytes` turned into a string. They also say the waiting request stays as it is. The `Save` message's wording is pinned by the new test. A single try block would need to inspect which file the exception refers to, which is clumsier. Any other exception from either stage still goes to `MSG_Failed` with `e.what()` and returns `ExitFailed`.

While I am here, `Joined` is quadratic. For each new name it scans every waiting line with `starts_with`. With tens of thousands of names, which the limit now explicitly allows, that gets slow. I am replacing the scan with an `unordered_set` of each line's first word, meaning the substring up to the first space. That keeps the old test: a line counts as a name if it equals the name or starts with the name plus a space. Inserting each new name into the set also drops duplicates within the same invocation, as the old scan did too, since it also looked at the lines already pushed. That seems correct rather than a regression.

Callers elsewhere need the same treatment. The file request editor's `LoadWaitingRequest` now catches `EHarbinet` and shows a cannot-open error rather than treating the file as absent. Other users of `Load` probably need a look.

The test should cover two things. First, a request of 50,000 names fits and is read back whole, and a second run merges without duplicating the overlapping names. Second, adding enough names to pass 1,048,576 bytes fails with exit 1 and exactly the `MSG_TooLarge` text, and the file stays byte-for-byte the same. An oversized file written by another program should produce the waiting-too-large error and also stay unchanged.